Several places in the code each carry their own hand-written wrapper that closes a POSIX file descriptor: the ELF image reader has a private one, and the event signal class closes its eventfd in its destructor. This duplication should be replaced by one shared, reusable owner of a descriptor, so ownership and closing behave the same everywhere.

Right now TElfImage has a nested TFileDescriptor class. It holds an int, closes it in its destructor when it is non-negative, is non-copyable, and exposes Get(). The constructor checks FFd.Get() < 0 after open. EventSignal does the same thing inline. It stores a raw int, calls close in its destructor, deletes copy operations by hand, and has to remember the check and the close itself. I want both to hold the common TFileHandle from the rtl headers instead. Then the nested class and its out-of-line destructor go away, and so does the unistd include, which only close needed here.

The failure check becomes !FFd. That probably relies on the handle's boolean test meaning "holds a valid descriptor", so I should confirm that a negative value reads as false. Calls to fstat and elf_begin keep using Get(). Member order still matters: the descriptor must be destroyed after FElf and FDwarf, and the declaration order stays as it is. Tests should check that a missing file still fails with "cannot open", that a non-regular file still reports "not a regular file", and that the descriptor is closed on destruction.